When a glTF model is written out as OBJ, the material library loses every base-colour texture. The MTL file keeps each material's colour but never names the image, so the OBJ opens untextured even when the image sits on disk beside the glTF. The library should name each material's base-colour image file, with a path that works from the folder the OBJ is written to. A glTF that holds its images inside it, as a .glb does, has no file to name. The user should be told which materials lost their textures this way, and that writing .glb or .gltf keeps them.

Today `materialLibrariesFor` goes through the used surfaces and writes one block per surface that has no material in the libraries the file already names. The block has a colour line, fixed Ka/Ks/d/illum lines, and nothing more. Each material carries an optional glTF part with an optional base-colour texture, and that texture has an optional image, but the writer never looks at them. What is missing is a `map_Kd` statement. Its path should be built the way the copied-material code already places images, using `imageFrom` with the image's file name, the image's folder and the OBJ's folder. That way a texture in a parent folder comes out as `../stone texture.png` when the OBJ is written one folder below.

I'll put that in a small helper that returns either the `map_Kd` line or nothing. It returns nothing when there is no glTF part, no texture or no image. An image with an empty path was held inside the glTF file. There is no file to point to, and I won't write the bytes out as a side file here, so the helper reports it through an out flag. I only call the helper when the surface actually found a material. I collect the names of the materials that lost an embedded image and turn them into one warning per OBJ file, not one per material. The warning names the count, the first material, "and others" when there is more than one, and says that .glb or .gltf keeps the images.

`MaterialLibraries` needs a warnings vector, and `writeObj` has to start its warnings from it so the message reaches the log. The test should check three things. A .gltf written to a subfolder gets `map_Kd ../stone texture.png` under Stone and no map on Water. A .glb written to OBJ logs the one-material message. The .gltf run logs no such warning.